When the calculation shows its results (base current, base resistor, the standard value to fit, the power), a screen reader user hears nothing. They must go and find each label. The results should be spoken as soon as they appear, without moving the keyboard focus.

The calculation reaches the window only through this panel interface. It can read and set boxes, captions, tooltips, the unit, the multiplier options and the focus, and it can show message boxes. None of these lets it speak. Moving the focus to a result label would interrupt typing, and a message box is modal. So I add a pure virtual that has a screen reader say a text at once without moving the focus, and I note it in the interface's opening comment. Like the other operations, it may raise a run-time error.

Every implementation has to follow. The window panel uses QAccessibleAnnouncementEvent on Qt 6.8 and later, and its own notice widget on older Qt. The in-memory panel records the announced text. The stepping test panel counts announce as a step. The tests should check which text is spoken and how many steps the results now take.